If the program is killed while a download is saving news.xml or one of the panel pictures, a temporary file stays behind in the web folders and is never cleaned up. The program should remove such leftovers when it next starts, as it already does for config.ini's. It must leave every other file alone, including files that belong to other users.

SafeFile already has RemoveStaleTemporaries, which deletes "<fileName>.XXXXXX" leftovers, where the suffix is six letters or digits. Nothing calls it for the downloaded files, though. Downloads can land in the data folder or the program folder, so I want one helper that sweeps web/xml for news.xml and web/img for ImgNews and mainAD. For the pictures it checks the bare name plus .jpg and .gif. When the program folder differs from the data folder, it covers both. ProgramController::Load calls the helper before LoadFeed. Only one copy runs per user, so nothing is being written at that point. Because the folder may be shared, I also restrict removal to files whose owner matches geteuid().

The start test pins the behaviour down: a "news.xml.k1LLed" file disappears and defaultNews.xml stays. The helper's own test checks the edges. Five- and seven-character suffixes, suffixes with punctuation, a directory, defaultNews.xml's temporaries, unrelated pictures, and wrong folders are all kept. When running as root, a file chowned to another user also survives.